On the GTK platform, three app-level services are still stubs. Background work currently runs on the main loop instead of on a worker. Notifications do nothing. Opening an address always fails with "not built yet". Apps that depend on these get wrong or missing behaviour on Linux, so all three need real implementations.

Right now the GTK application class fakes three overrides. run_on_worker just calls post(), so the "worker" task runs on the GTK main loop and can block the UI. show_notification ignores its title and body. open_address returns the fixed string "not built yet", which callers probably treat as an error. I'm keeping the implementations out of this class. It gets a WorkerPool member next to m_web_context. The two other calls forward to free functions, send_notification and launch_default_handler, which live in their own headers, the same way the window code hands dialogs off to show_message_box and show_file_chooser.

Member order matters. m_workers is declared last, so it is destroyed first, and its destructor should probably join or drain its threads before the web context goes away. I still need to check how the pool handles shutdown, and whether a finished task that calls post() can still reach the main loop at that point. Tests should check three things. Worker tasks must not run on the main thread. A notification with no body must still be accepted. open_address must return nullopt on success and an error message when there is no handler.